The clean-up run rewrites indexes in the backup store, and there are two gaps. If it is killed midway, it can leave indexes half-written. If its final flush or an index write fails, the next run does not know to repair it. The clean-up should mark the store the way backup runs do, so that the next run finds the damage and repairs it.

Today a run marks the store with a RunMarker file under "Unfinished", and it removes that file only after its final flush. A marker that no living run holds tells the next run to repair the store. The marker has only Plant, Remove and planted, though, so a run whose flush failed has no way to release its handle and still leave the file behind. RepairUnfinishedRuns also deletes the marker even when it could not write an index. That means a failed repair is forgotten.

I'll add a Leave method to the marker. It closes the handle and keeps the file. CleanUp plants a marker once it holds the store lock. It calls Leave when the volume sync fails. When the sync succeeds, it calls Remove, unless the run keeps the store lock for the folder size refresh. Repair keeps the marker whenever index_errors is not empty.

The header comment also needs to say that index-write failures leave a marker. Tests should pin down three things. A sync failure must leave the marker file in place. A clean run must remove it. A repair with index errors must keep the marker so the next run tries again.